In the file browser, when the window is as small as it gets and the table is sorted by one of the columns after the name, that column's title can be cut short. The sort arrow takes room in the header section, and the section can be narrower than the title and the arrow together. A cut title makes it hard to tell which column the table is sorted by. The title of every sortable column should show whole next to the sort arrow at the smallest window size. A regression test should make sure it stays that way.

Right now the table gives its columns after the name a width between a minimum, a floor and an ideal. The floor is what the column's texts (dates, statuses) need. The minimum is a fixed number per column. Nothing in that calculation knows about the header. When the viewport is narrow, a column can shrink to its fixed minimum. In the header the style then lays out the label and the sort indicator inside that section, and the label rectangle ends up narrower than the title text. The title is elided as soon as the column is sorted.

The fix belongs in the table. Each column's minimum should be at least the width the style reports for a header section that holds the title with a sort indicator. I can get that from the style's header section size for a header option with its text set and a descending sort indicator. It should become a third input, minimums, next to the floors in the width distribution, so the pure function stays easy to test. The name column's lower bound in fitName should follow the same rule. I prefer asking the style over adding a hard-coded margin for the arrow, because the arrow's size and its spacing from the label differ between styles and platforms. A fixed padding would be wrong on some of them.

In the test file the existing default-window test opens the exfat fixture and spins until the browser shows rows. The new test needs the same setup, so I'll pull that into a small helper in an anonymous namespace. It opens the image on the files tab, waits until the view is visible with rows, drains events and returns the view, or null if the wait times out. The default-window test then uses the helper and asserts the result isn't null.

The new test resizes the window to 1220 by 700 before showing it. Then, for each column from 1 up to but not including sortColumnCount, it clicks the middle of that column's header section and checks that the sort indicator moved there. After that it builds a header style option the way the header would paint it: horizontal, with the section's real size and height, the title, the column's text alignment from the model, and a descending indicator. It asks the style for the label sub-element rectangle. The assertion is that this rectangle is at least as wide as the title's horizontal advance in the header font. The message reports the section size when it fails. At the end the test closes every session so no open image outlives it.

I check against the label rectangle and not only the section size on purpose. What the user sees is the label after the style has taken space for the arrow, so comparing the section width with the text width would let a clipped title pass. A single click may sort ascending, but the indicator's size doesn't depend on direction, so using SortDown in the option is fine.

Edge cases: the window may still be laying out after the click, so I drain events before reading sizes. A column whose fixed minimum is already larger than its title should keep that minimum, which is why I take the larger of the two. The pure otherColumnWidths cases in the existing test still call it with two arguments, so the new parameter probably needs a default.